When a bulk account run sets passwords, a server that refuses one may quote the password back in its reply. That line is written verbatim into the result file and shown in the window's list. Any password the server echoes must be masked there, whether it comes back as typed, with its control characters made visible, or base64-encoded as it went on the wire.

In this runner each row sends the account and `*password`, runs the dialogue, and hands the result to `Judge`. `Judge` builds a reason from `Reason(result)` when the dialogue did not complete, then calls `JudgeRow(dialogue, reason)`. Nothing between the server's reply and the stored `serverLine` knows which password was sent, so an echoed password ends up in the CSV and on screen. The reason string can carry it as well.

Masking has to happen where the verdict line is formed. I am giving `JudgeRow` the password and having it pass `serverLine` through `MaskPassword`. That also covers the import dialog, which calls `JudgeRow` itself. In `Judge` I thread the password through and mask the reason before it is used. This is redundant with `JudgeRow`'s final pass, but it keeps the reason clean in case anything else reads it. Masking only in the display code would miss the result file.

Edge cases:
- An empty password must not mask anything.
- The password can appear several times in one line, including back to back.
- The password can come back in its visible-controls form or as base64 of its CP950 bytes.

Tests should pin each of these cases, plus a line that does not contain the password.